Converting UTF-8 to UTF-16 walks every byte through the general decoding loop, even though nearly all names and texts are plain ASCII from the start, and often to the end. The conversion should handle that common case faster. Results and the `replaced` report must stay exactly the same under both malformed-input rules.

Today `Utf16FromUtf8` reserves the output and then steps byte by byte. It appends any byte under 0x80 as one unit and sends everything else to the multi-byte decoder, which carries lead bytes or replaces them depending on `Malformed`. I plan to scan the leading run of bytes under 0x80 first, size the output to that run, and widen it in one copy. If the run covers the whole input, I set `*replaced` to false when it is non-null and return. Otherwise the existing loop starts where the run ended. I keep the per-byte ASCII branch in the loop, because ASCII can follow a multi-byte sequence. The new copy needs `<algorithm>`.

The risk is the handoff between the fast run and the loop. The tests should mix ASCII and multi-byte text: an ASCII prefix followed by a valid two-byte letter and more ASCII, which must give the same result under both rules. They should also cover an ASCII prefix followed by a sequence cut short by the end of input, which must yield the expected replacement units after the prefix. An all-ASCII input should report nothing replaced.